When the diagnostics window opens, its replayed log history shows up in the wrong order. Lines 1, 101 and 201 appear first and all at once, and the remaining lines trickle in later as queued events arrive. While those events are still pending, a live line can also land among them. The result is that the window, a "Save Log As..." file and a copy of all the window's lines do not read the same. The replay should put every kept line into the window at once, oldest first and in time order, before any line that arrives later, so all three views match line for line.

Right now LogHistory::Replay hands its callback two things: the text and a flag saying whether this delivery is synchronous. The flag is true when the running count of delivered lines is a multiple of kSynchronousEvery, which is 100. In ReplayLogHistory the dialog uses that flag to choose between sendEvent and postEvent. So line 0, line 100, line 200 and so on are handled immediately, and the rest are queued. A window opened on 250 lines therefore starts with "line 1", "line 101" and "line 201", and the gaps fill in only once the event loop runs. Any live line that StoreLogLine posts in the meantime can be interleaved with the queued backlog. WriteLogHistory already ignores the flag and writes in slot order, so the saved file and the window disagree.

The fix I want is to drop the synchronous notion completely. Replay's callback becomes bool(const char* text), kSynchronousEvery goes away, and ReplayLogHistory always delivers with a stack LogLineEvent through sendEvent. A smaller alternative would be to keep the flag and have the dialog simply ignore it. But then the API would still advertise a distinction that nobody should act on, and the tests would keep pinning a pattern that is wrong. Taking it out of the signature makes every reader get the same lines in the same order, and the header comment can say so directly. The cost is that a full 4999-line replay now blocks the UI thread while it runs. I accept that in exchange for ordering that is correct.

Some edge cases stay as they are. A callback that returns false, because NewLogBlock failed or the window is gone, is still not counted. The QPointer check stays in front of each delivery, which matters now that sendEvent runs the handler inline for every line. Because the copy is sent synchronously, I need to confirm that the handler takes ownership of the block the same way it does for a posted event. That is probably the case, since the synchronous path already existed for every hundredth line.

Every caller has to follow the new signature: WriteLogHistory's lambda, the dialog, and the History fixture. The fixture's Delivery struct collapses to a plain string. Assertions on `.synchronous` disappear. That covers the checks that slot 0 and every hundredth delivery were synchronous, and the failed-delivery test's expectation that delivered[100] was synchronous. That test still checks that the count is 204 and that delivered[100] is "line 102".

In the unit tests, the wraparound case should still check oldest-first ordering and the 4999 window. The panel test is the one that really pins the behaviour. After ToggleDiagnostics, all 250 lines must be present immediately in order, with QCOMPARE rather than QTRY. A live line must then append at index 250. Finally, the clipboard copy of all lines, the file from WriteLogHistory, and the window's lines joined with CRLF must all match.